When a name below a checked folder leads outside it, through an absolute symlink, a relative one that climbs out, or a plain "../", the fallback path in Folder::open first opens the outside file and only then refuses it. Opening is not harmless. A device's open can have side effects, and opening a FIFO wakes its writer. An outside file should be refused before it is ever opened. A link that names a file inside the folder by its absolute path should still open, and it should be exactly the file whose location was judged. A test should prove that the outside file is never opened.

Today Folder::open uses openat2 with RESOLVE_BENEATH where it can. When that is not possible (a link naming a file inside by its absolute path, or a kernel without openat2), it calls openat on the name with the caller's flags. It then checks whether kernel_path of the resulting fd lies below kernel_, and if not it closes the fd and sets EXDEV. So the refusal is right, but the open already happened, and for a device or a FIFO that open is itself the effect we must avoid.

My plan is to resolve the name with O_PATH first, passing through only O_NOFOLLOW and O_DIRECTORY from the caller's flags. O_PATH yields a location without opening the file. I judge kernel_path of that location, and only if it lies below the folder do I open "/proc/self/fd/N" with the real flags. That reopens the very inode that was judged, so a rename or relink in between cannot swap the file. O_NOFOLLOW has to be stripped on the reopen, because the proc entry is itself a magic link and we already honoured O_NOFOLLOW during resolution. I retry the reopen on EINTR, save errno across closing the location, and return -1 with EXDEV when proc_names() reports no /proc to judge by. A simpler option would be fstat'ing after the open and refusing non-regular files, but that still opens them, so it doesn't fit. The header comment on Folder::open has to describe the new order.

The test sets an inotify IN_OPEN watch on the outside file. It then tries an absolute link out, a relative link out, and a "/../outside" name, and each must return Opened::kOutside. A link naming a file inside by its absolute path must still read "inside a". Afterwards, reading the nonblocking watch must fail with EAGAIN. Finally, opening the outside file directly must produce an event, which proves the watch works.